There is no way today to measure how long each frame of the game takes. I want to profile hitches, and especially to see how much a scene start costs compared with an ordinary frame, since starting a scene loads its pictures. The game program should accept a command-line option that names an output file. At the end of the run it should write that file with one line per frame: the frame number, the time the frame's scene routine took in nanoseconds, and whether that frame started a scene. If the file cannot be written, the run should report a failure.

Right now the main loop in GameMain pumps the application, advances any scripted input, calls RunSceneFrame, bumps g_frameCount and prints state hashes at the configured interval. Nothing in it records time, so the only way to find slow frames is to guess. RunSceneFrame holds the whole frame: update, drawing, and the present when a window shows it. So timing that one call is the right measure. Whether the frame starts a scene depends on SceneInitRequest being nonzero before the call. I have to read that flag before RunSceneFrame runs, because the routine probably clears it.

I'll use std::chrono::steady_clock around the call and convert the result to nanoseconds. I'll keep the samples in a vector and write them only after the loop, not as the run goes. That keeps file I/O out of the timed path and away from the frame loop. When the option is empty, the loop calls RunSceneFrame exactly as it does now, so untimed runs are not changed. The file is written after FinishGameRun and after the display-lost routine is cleared. The output is plain text: frame numbers start at 1 so they match g_frameCount after the increment, then the nanoseconds printed as long long, then 1 or 0 for a scene start. A failed fopen, or a failed fclose that might hide a short write, goes to SetRunnerFailure with the path in the message.

Several things outside this file are needed. Options() needs a frameTimesFile string, and the command-line parser has to fill it from the new flag. That is a place I still need to check. There is an edge case on the lost-display path: it ends the program inside the display library and writes the run's files first. The timing file is not written on that path, and that is acceptable for a profiling aid. Scripted and headless runs, including --no-draw, still produce timings. There the numbers mostly cover update and the draw calls.

A test should run the program headless for a fixed number of frames with the option set. It should check that the file has exactly that many lines, numbered from 1 upward, with nonnegative times, and a 1 on the first frame since the first scene starts there. A second test should point the option at a path that cannot be written, such as a missing directory, and expect a failing exit with the path in the error output.